When a document's file name ends in blanks (for example "tp.qbt "), startup argument handling does not recognise it as a page, book or package, and neither does the 打开 dialog. Such files should be recognised by their extension and still open under their exact name, blanks included.

PlanStartupOpen decides what to open from each path's extension, upper-cased, taken with ExtractFileExt. For "tp.qbt " that extension ends in a space, so it never equals ".QBT", ".QBS" or ".QBA". The file is passed over as if it were not a document. The book code already deals with page entries whose names end in blanks, and TCatalogBook::EntryExt probably gives the extension without those end blanks. I will use it here rather than trimming the path myself, so that the rule stays in one place. Only the kind test uses the stripped extension. Plan.Path keeps the original string, so the file opens under its real name.

N82Click makes the same check on the dialog's chosen file, so it needs the same fix. Tests should pin down three things. First, "tp.qbt " after a picture plans a page whose path keeps the blank. Second, "tb.QBS  " plans a book and still collects the pictures before it. Third, "x.Qba " plans a package. A blank inside the extension, as in "tp.q bt", must still give no document.